Filling an in-memory table with many rows, such as loading an error log file, scanning a local folder, listing server files or adding downloaded master rows, tells every subscriber once per row. On a sorted table each appended row is also placed into the sorted view one at a time. Large loads are therefore slow, and views refresh over and over. A bulk fill should notify observers once at the end and rebuild the sorted view once.

Right now AppendRecord pushes the row's cells and, when the view isn't stale, puts the new row into the sorted order of each index right away. Every change then goes through Notify, which calls each observer. A fill of N rows costs N placements into the index and N rounds of observer calls. I want a nestable bulk mode. The table gets a depth counter and an optional deferred TTableChange. While the depth is above zero, Notify records only the widest change seen, using the enum's ordering where a smaller value is wider (Structure, then Rows, then Current), and returns without calling anyone. AppendRecord sets FStale so the view is rebuilt once, the next time it is read. EndUpdate tells the deferred change only when the outermost level ends. An unmatched EndUpdate is ignored. To keep Begin and End paired even on early return or exception, I add a small non-copyable RAII guard, TMemTableUpdate, and wrap the fills in the error log form, the load-file frame and the masters form with it. In FillTable the guard also covers EmptyTable.

The test should nest two guards and call First inside them, then check that nothing is told before the outer end and that exactly one Rows change is told after it. It should also check that the rows come out correctly sorted, that RecNo stays where First left it, and that an append after the block notifies immediately again.